The new embedded translator writes one self-contained C module, but the code that writes the value helpers ValFree, ValCopy and ValMove serves only the classic "_actions.c" output. The embedded module needs the same helpers, written only when its semantic code uses them, as file-local definitions that cannot clash with other modules. Classic output must stay unchanged.

ConsAct writes "_actions.h" and then "_actions.c", and the value helpers are probably written as an internal part of that routine, so nothing outside it can reach them. The embedded generator (ConsEmbedded) has to write the same helpers into its own module. Copying the emitter would let the two versions drift apart. So I'll expose ConValueFunctions, which takes the Language, a CodeWriter, the ConsOptions and a storage-class string. It writes only the helpers the semantic code needs and puts the storage text before each definition. The classic path passes "" and the embedded path passes "static ", which keeps the embedded module self-contained.

The embedded writer must also know in advance whether ValFree will exist, so it knows whether to emit release calls. ConValueReleases answers that, and it has to use the same test as ConValueFunctions. Both take ConsOptions by non-const reference, which probably means they read or record state there, so the tests need a look. ConsAct should call the new function itself. Tests should check that classic output is byte-identical, that the embedded module gets static helpers only when the semantic values own heap text, and that the two functions agree.